The byte-layout helpers for VELQ are duplicated across the codebase. The writer header defines its own inline-string prefix encoder, its own too-long message, and its own little-endian stores and a 32-bit load. The reader has a separate templated little-endian loader and a 24-bit length load. The Python binding carries its own UTF-8 transcoding. Any change to the format means editing several copies that can drift apart. The format's byte layout should be spelled out once and shared by the writers and the reader, with no change in behaviour.

Right now this header defines `inline_string_prefix`, `kInlineStringTooLong`, `store_le16`, `store_le32` and `load_le32` itself. The reader keeps a `load_le` template and `load_u24` in its anonymous namespace. `inline_string_prefix` picks the short, medium or long form from fixed thresholds: a 1-byte prefix up to 127, a 2-byte prefix with 0x80 added to the high bits up to 16383, and 0xFE followed by three length bytes up to `MAX_INLINE_STRING_LEN`. It returns 0 beyond that. Those thresholds are the format, so they belong in one place that both sides include.

I'm moving these into a new shared header, `format.h`, and including it here. I'm also dropping the local copies so nothing is defined twice in `velq` when both headers land in one translation unit. The prefix function and the message text move over unchanged. The 32-bit load becomes the memcpy-based `load_le` with a byte swap on big-endian hosts. It takes `const void*`, so existing callers passing `const char*` should still compile, though any call sites that relied on the old signature probably need a quick look. `load_le24` comes along for the long-string length.

The reader keeps thin `load_u16`/`load_u32`/`load_u24` wrappers over the shared loads rather than renaming every call site. UTF-8 validation and transcoding move into their own header, used by the reader and the Python builder. That is the same consolidation, applied to text. Tests should pin the prefix bytes right at 127/128, 16383/16384 and `MAX_INLINE_STRING_LEN` and one past it. They should also round-trip 16- and 32-bit fields through store and load, to show the bytes on the wire are unchanged.